When an update file comes back larger than the size in its signature, the download is cut off, and then it is requested again over plain HTTP, which can only repeat the same answer. The administrator then sees a generic "not downloaded" message. The update should stop at once and say that the file exceeds the signed size.

Today `FetchCompressed` calls `DownloadFile` and, when a signed entry is expected, passes the result to `CheckCompressedSize`. The download caps the body at `MaxBytes` and fails with status -3 once the body goes past it. `TDownload::Fetch`, however, calls `Fail(errorText, mayRetry)`, so a retry can still happen over plain HTTP. It would get the same oversized answer, and whatever comes back makes the real reason hard to see. After that, `CheckCompressedSize` only looks at `status` and `message`, so the administrator gets "Il file … non è stato scaricato" plus transport text. The signed size they need never appears.

I will make `Fetch` pass `mayRetry && !FDetails.TooLong`, and update the `MaxBytes` comment to match. Then I will pass the `TDownloadDetails` into `CheckCompressedSize`. The header needs a forward declaration for it. `CheckCompressedSize` will test `TooLong` before `status`, because status is non-zero in that case too. When it is set, it reports the compressed file name and `expected.CompressedSize` through `SafeFormat`, then returns false. Unsigned fetches keep their empty-file check. A test should serve a body longer than the signed size and check three things: only one request is made, the message names the declared size, and the result is false.